The Markers and Trace List docks, with their tables, are built when the main window starts, even though most sessions never open them. Startup should not pay for them. The View menu entries should still appear, check and uncheck as they do today, and build a dock only when it is first asked for.

Today CreateMenus calls CreateDocks at the start. That builds both QDockWidgets, the marker table and its Copy button, and sets up the trace table. The View menu then uses each dock's toggleViewAction, so the menu entries cannot exist until the docks do. Deferring the docks means the menu needs its own checkable actions. I will make these in a separate CreateDockActions and keep the existing object names, texts and status tips. Each action's toggled handler returns early when unchecking a dock that was never built. Otherwise it calls CreateDocks and sets the dock visible or hidden.

CreateDocks needs a guard on m_markerDock so repeated calls do nothing. It also has to hide each dock before adding it. When the user closes a dock with its own button, the menu entry must uncheck. I will forward the dock's toggleViewAction toggled signal to setChecked on our action. This feedback loop should settle because the checked state no longer changes. A test should check that neither dock exists after startup, that checking the menu entry creates and shows the dock, and that closing the dock unchecks the entry.